The admin server's readiness check runs each database check on a thread of its own, which is good, because a database that does not answer cannot then hold the listener. But that thread is detached. If a check is still stuck when the server stops, after the bounded wait in `stop()`, it can outlive the admin server and keep running during process teardown. By then the database attachments may already be closed. No readiness check should outlive the admin server that started it, and a silent database must still never block the listener or the REST workers.

Today `Probe` derives from `enable_shared_from_this`, and `AdminServer::Impl` holds it through a `shared_ptr`. When `join` finds no check running, it starts a `std::thread` that captures `shared_from_this()` and the cancellation token, then detaches it. The captured pointer keeps the probe alive for as long as the thread runs. `close(limit)` stops verdicts from being handed over, cancels the running check and waits for it up to `limit`. After that the server simply forgets the thread. That is why the comment says the check only "rarely" outlives the listener.

The root of the problem is the detach. Nothing owns the thread, so nothing can ever wait for it. A check that ignores cancellation can keep using the `ReadinessCheck`, and through it the database, after `AdminServer` is gone. Around the same stop sequence the REST server now runs `afterSessionsEnd` to close the idle attachments. A readiness check running unobserved beside that is what I want to rule out.

My plan is to let the probe own its thread. `Probe` becomes a plain member of `Impl`, non-copyable, and keeps a `std::thread thread_` for the running or the last check. Before `join` starts a new check, it joins the previous thread. The destructor joins whatever is left. I considered keeping the `shared_ptr` and only storing the thread. That leaves the self-reference that kept the probe alive in the first place, and it obscures who joins. Joining without a limit inside `close` is also wrong: it would let a silent database hang `stop()`, which is exactly what the thread exists to prevent. So `close` keeps its bounded wait, and only destruction waits for the rest. This is the same trade the REST server makes, where `stop()` gives up after `stopCleanup` and the destructor waits.

The join inside `join` happens while `mutex_` is held, and only once `running_` is false. That is safe only if `run` hands its verdict over and clears `running_` under that lock, and never takes the mutex again afterwards. I must confirm that in `run`, otherwise this deadlocks. In that state the old thread has nothing left to do but return, so the join is short. The `system_error` path stays as it is. If thread creation fails, `thread_` stays unjoinable because the old one was already joined.

Destruction order inside `Impl` needs a look. `probe` is declared after `options` and copies `options.readiness`, so it goes first. But the io_context and other members that waiters post to may be destroyed before the probe's destructor joins. A check finishing late must therefore hand nothing over once `closed_` is set. It also must not leave waiters holding connections whose executor is already gone. I need to check that `close` clears `waiters_` or that `run` drops them without calling them. The call sites only change from `probe->` to `probe.`, in `ready`, `readyTimedOut` and `AdminServer::stop`. The comments on the class and on `close` change to describe the new lifetime.

A test should start a readiness check that ignores cancellation and blocks past `kCheckEndWait`, then stop the server and destroy it. It should show that destruction returns only after the check has ended, and that the check never runs after the server is gone. Several readiness requests in a row should each get a verdict with no thread piling up. Requests that arrive during a running check should still share its single verdict.